When a stencil mask image is painted with a new fill colour, the averaged (shrunk) raster kept for downscaled drawing is thrown away. The next small draw of that image then rebuilds the shrunk raster and wraps it again, which is slow for repeatedly drawn masks. The cached shrunk raster should survive a colour change and simply take on the new colour. Wraps should also be counted so caching behaviour can be checked.

Right now, once the stencil is recoloured (FStencilPainted set, FStencilColor updated from fillColor), DropShrunk() discards FShrunk. So every colour change forces the next averaged draw through ShrunkRaster to average the source again and have the painter wrap it into FShrunkWrapped again. That work is not needed. In the shrunk raster each pixel's alpha byte (out[3]) already holds the averaged coverage, so the colour channels follow from the alpha. I can rewrite them in place by copying the first three bytes of level[alpha] for every pixel, the same per-coverage colour table used just above for the full raster. Rebuilding from scratch would only redo the averaging to reach the same alpha values. I need to confirm that FShrunkWrapped refers to FShrunk's pixels, or re-reads them, and does not hold a private copy. If it copies, the recolour would not reach the wrapped image and an invalidation would still be needed.

To see whether wrapping is really avoided, I note whether FShrunkWrapped was null before the call. I bump ImageDecoderCounters().Wraps only when FillStencilRaster or DrawRaster produces a wrapper where there was none. A test should draw a stencil image shrunk, draw it again with a different fill colour, and then check two things: Wraps rose only once, and the output pixels carry the new colour at the same coverage. Non-stencil images (MaskKind other than 1) take the DrawRaster path. The recolour only happens when FShrunk exists.